Two watermark rendering tests each carry their own copy of the Ghostscript call that draws the green watermark image. The wanted outcome is one shared test helper that builds that image, so both tests stay in step and no longer duplicate the command line.

At present, WatermarkRendering.EveryLogicalPageCarriesItsWatermark asserts on a gs png16m run at -r72 that draws a 60 by 40 pt page filled with 0 0.8 0 into mark.png. WatermarkLayoutRendering.EachLogicalPageCarriesItsWatermarkAtItsCentre does the same with an identical command. If one copy changes, say the size or the colour that the pixel checks probably depend on, the two tests quietly drift apart. The shared helpers file already holds MakeJob, which returns an empty path when a tool fails, so I add the image maker next to it and follow the same contract.

The helper returns the path on status 0 and an empty path otherwise. Each test then checks with ASSERT_FALSE(image.empty()), just as it already does for the job. This keeps assertions out of a non-test function, since ASSERT_* only works inside functions that return void, and a Ghostscript failure still stops the test at once. The header comment records the size, the colour and the empty-on-failure rule. The behaviour of the tests stays the same, so their existing pixel checks are enough to cover the helper.